The benchmark's baseline, which reads each input table once with a plain aggregate, only works on SQLite. It looks up each table's columns in a SQLite-only catalogue, so it breaks when the benchmark is pointed at a PostgreSQL database. The baseline should run on whichever engine the connection uses, so that the statement/baseline ratio can also be measured on PostgreSQL.

Right now `baseline` splits each entry of `kInputTables` into schema and table name. It then asks `pragma_table_info(:t, :s)` for the column names and uses them to build a count(column) over every column. `pragma_table_info` is a SQLite table-valued function, and PostgreSQL has nothing like it, so on a PostgreSQL connection the column lookup fails and no baseline number comes out. The fix is to pick the catalogue query by engine. On PostgreSQL I select `column_name` from `information_schema.columns`, filtered by `table_name` and `table_schema` and sorted by `ordinal_position` so the columns come back in definition order, as the pragma gives them. Both queries return one column of names, so the loop that builds the aggregate can stay as it is. The `:t`/`:s` parameter binding is also shared.

For the engine check I pass a bool into `baseline`, taken from `database.connection()->isPostgres()` in `main`. That needs `Connection.h` included. I'd rather pass it in than have `baseline` reach for the connection itself, because that keeps the function's dependencies explicit. One edge case is case folding. `information_schema` stores unquoted identifiers in lower case, and the table names in `kInputTables` already look lower case. A test should check that the same tables give the same column lists on both engines.